When a picture is drawn, the offscreen world is sized from the frame stored in the picture header, however small the picture data actually are. A tiny or damaged picture can declare a huge frame and force an enormous allocation before any opcode is read. Drawing should refuse frames far larger than the data could plausibly fill, while still always drawing ordinary small pictures.

Today Picture::Draw reads the frame, computes width and height as int16_t, rejects only non-positive sizes, and then builds a local rect and calls Offscreen::Create with it. Nothing relates the frame to the size of fData. A handle of a few dozen bytes can therefore claim a frame near 32767 by 32767 and make the world allocate gigabytes. I want to bound the area by what the bytes could encode. PackBits packs at most 128 pixels into 2 bytes, so a ceiling of 128 pixels per byte of picture data (kMostPixelsPerByte) is generous. The check belongs right after the non-positive test and before the world is created.

Small pictures get legitimately large frames from very little data, for example a single paint or fill opcode over a modest rect. So I let any frame up to 512 by 512 through (kMostFrameAreaAlways) and compare the area against the larger of that floor and HGetSize(fData) times 128. Both the area and the product are computed in int64_t so nothing overflows. This needs <algorithm> for std::max. Tests should pin down three cases: a frame of exactly 512 by 512 with tiny data still draws, a huge frame on a few bytes returns false, and a large frame backed by enough data still draws.